When the crash report is off or cannot be offered, the kept error log of an earlier run is announced on stderr every night, over and over. It should be said once, and then again only after a later run writes that log anew.

Today, when CHECKERRLOG finds an old error log that cannot be mailed (for example because there is no display), it prints the "was not offered to help@example.org" line and keeps the file. It does this on every call, so a nightly job repeats the same notice for a log nobody has touched. The log must still be kept, since it is the evidence, and the message must stay the first time it is seen.

The natural key is the log's modification time. Having been told about a log at a given write time should silence later calls, while a newer write should bring the notice back. I probably need to record somewhere which write time was already reported. Where that record lives and how it compares times still needs a look. The test should pin down three things. A second CHECKERRLOG gives empty stderr and still keeps the log. Then, once the log's last_write_time is moved a minute ahead, which stands in for a new run writing it, the notice appears again and the log is still kept.